Test helpers are duplicated across suites. The blackbox test header declares its own kNobody, readFile and writeFile, and the shared-buffer test header carries its own process, wait and namespace helpers. The same utilities should live in one shared support header and be used by both suites, so fixes and behaviour stay consistent between them.

The blackbox header currently defines kNobody as a constexpr uid_t of 65534 and declares readFile and writeFile, which are implemented elsewhere in the blackbox sources. The shared-buffer helper header has a parallel set: waitUntil, reap, spawn, and the namespace-entering helpers. A common testsupport header is replacing these, so I include "testsupport.h" here and pull kNobody, readFile and writeFile in with using-declarations. Existing blackbox call sites keep their unqualified names and need no edits. The out-of-line definitions of readFile and writeFile in the blackbox .cpp probably have to go, or they will clash or become ambiguous with the imported ones.

The fixture keeps dir_ and path() as the interface tests use. I add a private std::unique_ptr<testsupport::TempDir> tmp_ so the shared type owns the directory's lifetime, which means SetUp/TearDown probably need to create it and take dir_ from it rather than managing cleanup by hand. <memory> is needed for unique_ptr. The tests should confirm that the directory is still created per test and removed afterwards, and that file reads and writes behave as before.